When sc-vardo-eval scores a mask folder, it does not check whether the sc-vardo run that wrote those masks actually finished. If the run was interrupted, some masks may be missing, or stale masks from an earlier run may still be in the folder. The evaluation then reports scores as if everything were in order. The evaluator should tell the user when it is scoring the output of an unfinished run, so misleading numbers are not trusted silently.

Right now main confirms that the mask directory and the sequence directory both exist, then goes straight on to frame selection and scoring. It never looks at what the writer left behind. sc-vardo records its last run in the folder as sc-vardo-run.txt, and a run that did not complete marks itself with a line starting "finished: no". I want the evaluator to read that record after the directory checks and print a warning to stderr naming the folder. A missing or unreadable record is treated as nothing to say, because older folders or hand-made masks will not have one.

I am making this a warning rather than a failure. The masks that do exist can still be worth scoring, and the user can judge. I read the file with plain fopen/fgets and strncmp on the line prefix, which needs <cstring>, rather than pulling in a stream parser for one flag. Lines longer than the buffer get split, but a continuation chunk is unlikely to start with that prefix. A test should cover three cases: a record containing "finished: no" produces the warning, a finished record stays quiet, and a missing record stays quiet. The exit code and the scores should be the same in all three.